The Windows tests for the file functions each carry their own copies of the same helpers: writing and reading files, walking a folder tree, and making and removing a scratch folder under the temporary folder. The list of paths that DelFilesAndDir must refuse (roots, the Windows directory in its many spellings, a drive alias) is written inline in one test, so other tests cannot check the same cases. Cleanup is done by hand, and a test that fails early can leave its folder behind. The helpers, the scratch-folder handling and the refused paths should be shared and kept consistent.

This test file defines its own Write, Read and Collect. Collect walks a folder recursively, lists every entry relative to the root, and does not enter entries carrying attribute 0x400, which is the reparse-point bit. The fixture gets base_ from NewTempFolder in SetUp, asserts it is not empty, and in TearDown waits for the removal commands before calling RemoveAll. The traps test file repeats most of this with a richer Snapshot, which records attributes and content hashes and also skips reparse points. The shortcut and run-silent tests manage their folders by hand as well. In the run-silent long-line test, RemoveAll sits at the end of the body, so a failed ASSERT there leaves the folder on disk.

I want one owner for the scratch folder: a fixture base that takes a name in its constructor, creates base_ in SetUp and removes it on its own. Each fixture then calls InTempFolder::SetUp first and adds its own steps. Tests that need a folder without a fixture get a TempFolder object whose lifetime does the cleanup. Order matters in this file. TearDown here only waits for the removal commands, so the folder has to go after that wait. I will put the removal where it runs after the derived TearDown, in the base's destructor, and I need to confirm it really happens there. The shortcut fixture keeps folder_ as a const copy of base_, so its existing uses still work.

I am replacing Collect with the shared Snapshot. Snapshot returns a map from path to a description, not a set, so the check in DelFilesAndDirRemovesTreesWhole can no longer compare against a set. I will check that exactly one entry remains and that it is "\tree-sibling.txt", and print the size when that fails. Walking the Windows directory with content hashes would read a huge number of files, some of them locked. That snapshot therefore uses the full depth and passes false, which I intend to mean "attributes only, no hashing". Comparing only the before and after sizes, as the test does now, stays the same.

The refused spellings move into a shared table. Each row holds a path pattern and flags saying which kind of test it applies to. This test calls remove_ only for rows marked kNoCommands. RefusedSpelling turns a pattern into a concrete path against the real Windows directory. It has to reproduce every case the inline list builds today: the empty path, bare and repeated backslashes, "C:" forms, a UNC share, the directory itself, its lowercase form with a trailing backslash, "\..\." and system32's "\..\", trailing dots and spaces, the "\\?\" and "\\.\" prefixes, and the W: alias with the drive-relative tail. Once that lives in the table, the local lowercase loop and the cctype include are not needed here.

Edge cases to keep in mind. The alias only works if DefineDosDeviceA succeeded, and it must still be removed afterwards. The "W:" rows depend on the drive letter being split off the Windows path exactly as below_drive did. The table must not lose a row when a spelling becomes shared between the two test files.

The tests should still show three things. After all the refused calls, the only commands recorded are the marker folder's ATTRIB and rmdir, in that order. The Windows directory has as many entries afterwards as before. kernel32.dll is still present. The tree test should still find only the sibling file left, with its content "outside".